Downloads only use a proxy when one is stored and enabled in the user's Internet settings. When that is off, every request goes direct, even if the desktop's own proxy configuration names a proxy for the address being fetched. On networks that only allow traffic through that proxy, downloads fail. The stored proxy should still win when it is set. Otherwise, downloads should use the proxy the desktop picks for that URL. If that proxy cannot be used, they should go direct, and the log should say which proxy was used or why a desktop setting was ignored.

Initialize calls CrackUrl, returns early if a session already exists, and then calls OpenSessionWithProxy. That function checks ProxyEnable under kInternetSettingsKey for the current user through ProxyEnabled and returns false when it is not enabled. It probably builds a session from the stored proxy server otherwise, and it reports whether the session came up. On false, Initialize opens a plain direct session with BaseSessionOptions. The desktop's proxy configuration is never read, so a machine that relies on it gets direct connections. The function also never sees the URL, and a desktop proxy can differ per address.

I'll keep the current behaviour as OpenSessionWithStoredProxy so its precedence does not change. I'll add OpenSessionWithDesktopProxy(url), and OpenSessionWithProxy(url) tries the stored one first, then the desktop one. Initialize passes the URL through. I'm not folding the desktop lookup into the stored path because the two sources fail in different ways and should log separately. net::DesktopProxyFor returns an optional proxy plus a set-aside note. I log that note whenever it is non-empty, even if no proxy comes back, so an ignored setting is visible. The session uses ProxyAccess::Named with proxyName. I give it no bypass list, because the desktop has already applied its own exceptions for this address. If OpenSession fails, I log the proxy and net::ErrorName(error) and return false so the caller goes direct. The header declarations and the desktop_proxy include change along with this.

A session that already exists is reused before any proxy logic runs. So whichever proxy was picked for the first URL will probably carry over to later ones, and that still needs a look. Tests should pin down five things. The stored proxy wins over the desktop one. With no stored proxy, a named desktop proxy is used. With no desktop proxy, the session is direct. A failed proxied open falls back to direct. A set-aside reason is written to the log.